Baud rates outside the classic standard list, such as 2000000, should work when the tool talks to a bridge under Wine. Setting such a rate today should not fail or quietly fall back to a classic value. The rate the user asks for should reach the serial port exactly, so fast bridges can be used.

The Wine test suite runs cases against simulated modules: a Case built with named(), with its modules and args set, then passed to run_case. Existing cases use standard rates. A rate that has no entry in the classic list probably has no predefined constant to map to, so it has to be written into the DCB as a plain number. I want the port-setup path to do that rather than reject the rate or snap it to the nearest known value. I need to check how the setup code maps rates today and change it so unknown rates pass through as numbers.

For the test, I'll add a case with a single BRIDGE9 module and the args -port 9, -baud 2000000 and -no_wait. The simulated bridge reads the pty's actual rate, so the case passes only if 2000000 arrives exactly. That pins the pass-through behaviour and catches any silent rounding.